A program's list entries are kept as one flat `listEntries` vector on the program description, with no control named for them. The form can therefore only ever fill the control `Combo1`. List contents should belong to a named list, so that a program can have several lists and a form can fill each one correctly.

At present `oneLawProgram` pushes the text of every listed grade into `shape.listEntries`, and `twoRangeProgram` pushes the text of every row. Nothing in that vector says which control it belongs to. Whatever loads the window has to assume `Combo1`, and the old test forms did the same by copying `listEntries` straight into their entries. The program description now keeps `lists`, and each entry there pairs a control name with its entries. In both builders I collect the grades into a list named `"Combo1"` and append it to `shape.lists`.

The filter on `g.listed` stays exactly as it is in the one-law builder. When no grade qualifies, I still push an empty list. A program like halcott, whose list is expected to stay empty, probably builds its shape elsewhere, and that code still needs a look, along with every other builder that touched `listEntries`. The tests now read entries through the loaded form model instead of the description. They should pin down the per-program counts and the table order, and confirm that an excluded grade such as 保温板２号３２ｋ never appears.